When a large model finishes streaming in, the frame hitches. Freeing its texture file, decoded levels and staged vertices (tens of megabytes) on the render thread takes milliseconds the frame cannot spare. That freeing should move off the frame. Short work of this kind should also not sit behind long-running imports in the task pool, so the pool needs a way to queue work ahead of what is already waiting.

Right now the task pool only appends to the back of `queue_`. Any short job I hand it waits behind every queued import. On the renderer side, `FinishMesh` swaps out `textureBytes` and resets `decoded` inline, and `FinishModel` erases the `ModelWork` from `Queue`, which drops the staged vertices. All of that deallocation happens on the frame. I plan to hand the spent objects to the shared pool so they are destroyed there. For that to help, the handoff has to run promptly and not after the imports, so I am adding a front-of-queue submission that shares the enqueue path with `Submit`. I am also reducing the shared pool to one thread fewer than the core count, and at least one, because the render thread keeps a core to itself.

The test needs to pin down the ordering. With a single worker held busy by a blocker, I queue two ordinary tasks and then one submitted first. After releasing the blocker, the order must be 3, 1, 2. The test waits until all three handles report `Done` before comparing. Only the one worker writes `order`, so the vector needs no lock.